The codec tests check the lowest JPEG qualities by opening the written file with libjpeg and counting its quantization tables and their largest step. That ties the test to how the encoder stores tables rather than to what a user sees, and it needs a helper just for that check. I want a test that saves a flat-coloured picture at quality 1, loads it back, and checks that the colour still comes out close to itself. I also want the quality-estimate test written more tightly, with the same coverage, as part of trimming the test suite.

Today the test for the low qualities saves a test picture at qualities 1 and 10. It then reads each file back through a hand-made libjpeg decompressor, `tablesOf`, and expects exactly two tables with a largest step of 255. That pins the 8-bit clamp, but only as a fact about the file's bytes. The part that matters is that the example tables, scaled far past 255 at quality 1, are clamped the same way both in the division the encoder does and in the file. If the two disagree, a decoder multiplies by a different step than the encoder divided by, and colours drift badly. Counting tables would not notice that.

So I am replacing the structural check with a behavioural one. I fill a 48 by 40 picture with `qRgb(220, 30, 30)` and save it with `saveJpeg` at quality 1 and `JpegTarget::Chosen`, asserting `JpegStatus::Written`. Then I load it with `LoadPicture` and read the centre pixel. A flat block carries nearly all of its energy in the DC term, so even very coarse steps should keep it close if encoder and decoder agree on the tables. I check red above 190 and green and blue below 60. On failure I print the colour's name so the test says how far it drifted. These bounds are loose on purpose: they allow for chroma subsampling and rounding, but not for a mismatched clamp.

This drops the libjpeg-reading helper from this file. I also give up the explicit quality 10 case and the exact "two tables" count. Quality 1 is the extreme, where the scaling is largest, so it is the case worth keeping. I update the header comment to describe the clamped tables of the lowest quality instead of the encoder's tables at the lowest qualities. I still need to check that the libjpeg headers this file includes are still used by the remaining tests, since `libjpegEncoded` and `jpeg_set_quality` stay.

The quality-estimate test keeps its meaning but becomes shorter. Before, an `encoded` lambda returned bytes and each call site wrapped them in `write` and `estimateJpegQuality`. Now one lambda, taking the quality and whether to add an own chrominance table, does all of that and returns the `.quality` field. The loop over 3, 17, 49, 50, 51, 77 and 99 still asserts each value reads back exactly. Quality 75 with an own chrominance table still must give `std::nullopt`. The row buffer becomes const, and each call now writes to the same "q.jpg".

One detail I am changing: the flat table moves out of the branch as a const array initialised as `{2}`. That makes the first entry 2 and the rest zero, not all 2 as the old fill did. libjpeg probably raises zero entries to its minimum step when it builds the table, and the test only needs a chrominance table that is not a scaling of the example one. Still, I should confirm that the estimate returns no quality for this table, so the expectation keeps testing what its comment claims.

What the tests should pin down, then: at quality 1 a saved flat red survives a round trip close to itself; libjpeg's own tables at uneven scales are estimated exactly; and a foreign chrominance table makes the quality unknown. The same tidying appears in the colour, metadata and instance tests, which fold neighbouring cases together and inline small helpers. So this file follows the same style rather than standing apart.